The Caixa SIGCB round-trip simulation tests still drive the boleto library through its old mutating interface. They call width-padding setters on the beneficiary and on each título, select the bank through the bank object, and read the return file back into the same boleto. The library now treats beneficiary and títulos as plain data that the chosen bank normalizes, and reading a return yields its own result. The tests must be ported to that model so they build again. They should still prove that a remittance written by a beneficiary comes back from the simulated bank with the same nosso número printed on each slip.

Today `Cedente` sets up the beneficiary through the bank object with `b.Banco.SetTipoCobranca` and fills `b.Cedente` in place through setters like `SetCNPJCPF`, `SetAgencia` and `SetConta`. Those setters did the padding and validation for the chosen bank as each field was assigned. `Remessa::Titulo` does the same for each título with `SetCarteira`, `SetNossoNumero`, `SetVencimento` and `SetValorDocumento`. Reading goes through `b.LerRetorno(&in)` on a string stream, and the results are taken from `b.ListadeBoletos`. `Ler` then turns that list into `Lido` values with `Lista(b)`.

The library has moved away from that shape, and the sibling HSBC and Caixa Sicob tests are being ported the same way. `TipoCobranca` is now a plain field on the boleto, and `Banco()` is an accessor. The beneficiary is filled as a local `TCedente` and then assigned through `b.Banco().NormalizarCedente(c)`. Títulos take plain assignments, and the bank's widths come from `NormalizarTitulo(cedente, t)`. Reading returns a `TRetornoLido` that carries its own `titulos` and `cedente`, and the boleto is no longer mutated. I follow the same pattern the other simulation files use, so the three bank tests stay parallel. I avoid inventing a Caixa-specific variant.

Normalization of títulos has to happen before `GerarRemessaStream`. `Bytes()` is the single point where every test turns the remittance into a file, so I loop over `b.ListadeBoletos` there and normalize each título against `b.Cedente`. I add a short comment saying the títulos take the bank's widths before the file is written. The alternative is to normalize inside `Titulo`, but a test could still change fields after creating a título, so normalizing at write time is the safer spot. For reading, I replace `Ler` with `LerRetornoSimulado`. It sets up the same beneficiary and delegates to `teste_retorno::Ler(b, retorno)`, which is probably the shared helper in the return support code. `IdaEVolta` then compares `Lista(LerRetornoSimulado(retorno))`, and that relies on `Lista` accepting a `TRetornoLido`. I need to confirm that overload exists.

`NossoNumeroImpressoConfere` needs more care. It currently collects the printed numbers before calling `r.Bytes()`. With normalization moving into `Bytes()`, collecting first would compute them from unpadded títulos. So I call `Bytes()` first and keep the remittance string, then compute `emitidos`. `MontarCampoNossoNumero` now takes the beneficiary explicitly. I take one `const TBancoClass&` from `r.b.Banco()` and pass `r.b.Cedente` for the emitted numbers and `lido.cedente` for the ones read back. That means the read side uses the beneficiary as the reader saw it, which is what a real program would print.

The assertions on the read list move to `lido.titulos`. The count check becomes `size()` against `4u`, to avoid a signed/unsigned comparison, and the entries are values, so `t->` becomes `t.`. The test still expects the third entry to be `toRetornoLiquidado` and to print the same number as the second emitted título. That entry is the payment made with the 17-digit full number `21000000000000302`.

The tests should go on pinning down what they pinned before. The full round trip of three títulos with carteiras RG and SR must produce the exact `Lido` sequence, with entries, payments, dates and values unchanged. Every confirmed registration read back must print the nosso número it was issued with. The payment by full number must resolve to the second título's printed number. The `RemessaSemLote_Recusada` test and the byte builders like `U` are unaffected by this move.